When the user accepts an update, the download can start a second time. This happens if another check runs and the user says Yes again. Checks can also keep starting while the archive downloads or the program hands over to the updater. Only one download should run at a time, and no check should start during it, so downloads do not compete or overlap.

Today, checkForUpdate refuses to run only when there is no check or the program is quitting. offerUpdate calls startUpdateDownload on every Yes, and nothing records that a download is already in flight. A periodic or menu-triggered check during a download can therefore show the offer again and start a second download into the same m_dataFolder. I will keep a member m_downloading, set from startUpdateDownload's return value. Using the return value rather than setting true unconditionally means a start that fails does not lock updates out. checkForUpdate returns early while the flag is set, and offerUpdate returns before touching m_status, in case a check was already running when Yes was pressed.

The flag must clear when a download fails, otherwise the user can never retry. So startUpdateDownload probably needs a completion callback taking a bool. On failure it queues the reset back to the GUI thread, because the callback likely fires on a worker thread. On success the flag stays set until the hand-over and shutdown, which blocks checks during kExitDelayMs. That startUpdateDownload signature change has to be made in its own file. The header comment should state the new rule. Tests should pin down three things: a second Yes does not start a second download, a check is ignored mid-download, and a failed download allows a later check.